The instruction parser spells its header length as a bare literal 3 in several places. Elsewhere, the framing and emulator code use literal offsets and sizes that repeat protocol layout facts. These should come from one named definition, so that encoder and parser cannot drift apart and readers can see what each number means.

Today parseMessage walks the instructions after the SDI header. Each instruction is an opcode byte followed by a two-byte big-endian length and then the payload. The literal 3 appears four times in the parser: the minimum remaining check, the payload-fits check, the data pointer offset, and the advance of pos. The same 3 appears in encodeInstruction, which writes the opcode, the be16 length and the data. If either side changed, the other would silently disagree. I am replacing all of these with a shared kInstructionHeadSize constant, probably declared beside kSdiHeadSize and kLabelSize in a common header. A local constexpr would not help here, because the point is that the encoder and decoder share one value.

The bounds logic must stay the same. The loop still rejects when fewer than a header's bytes remain, and the length check is still written as a subtraction after that guard, so it cannot underflow. Tests should cover a message that ends exactly on an instruction boundary, a truncated header, and a declared length one byte longer than what remains. They should also check that a round trip through encodeInstruction parses back to the same opcode and payload.